Every group write (creating, updating or deleting an event group) currently makes the app store replace its whole event list with the complete list that the service sends back. A rollback after a failed save does the same. With large calendars, that copying and the event-list changes block the UI thread. Group writes and their rollbacks should touch only the affected events and keep the UI responsive, whatever the size of the list.

Today persistOrRollBack takes a full previous AppSnapshot and, when saving fails, restores everything from it, events included. That means the caller has to copy the event list before every mutation. The store also reloads the full list through fetchEvents and takes whatever complete list the service returns after a group write. For a local back end that already keeps the same list, this is pure copying. My plan is to express a group write as an EventListEdit that the store applies in place, and to give persistOrRollBack an optional eventsUndo edit. When that edit is present, the previous snapshot's events go unread and rollback applies the undo edit instead. The service side goes through EventListMirroring, so it can confirm the mirror rather than resend the list.

I'm adding showEventEdit. It returns nullopt when the edit changes nothing, and otherwise returns the inverse edit, so rollback has something to apply. The tricky case is a list that a reader still shares, such as a view's search running on a worker. There, changing it in place would detach and copy on the UI thread, so large lists are copied and edited on a worker and the result shows up when that work finishes. Tests should check three things: an edit followed by its undo gives back the original list, a failed save after a group write restores the events exactly, and a no-op edit produces no notification.